On the customer credit screen, "Pagar la Nota Seleccionada" acts on whichever row merely has the cursor, even when no note is actually selected. The clerk can pay a note they never picked. The confirmation should name the note number and the amount, so they know what they are agreeing to. The button should be usable only while a note is selected. Separately, paying by amount with an empty or zero amount asks the confirmation first and then silently does nothing. It should say plainly that an amount greater than zero is needed, ask nothing, and return to the amount field.

Today pagarNotaClick works from m_grid->currentIndex(). A list can have a current row with nothing selected: for example, after clearSelection the focus rectangle still sits on row 0. So the note paid is the one under the cursor, not one the clerk chose. The button's enabled state depends only on the loaded customer and the pay-by-note right, never on the selection. In pagarClick the order is also backwards. It disables m_pagar, asks CreditPayments::Question, and only then reads m_cantidad->money(). An empty or non-positive amount then just moves the focus back, with no message, after the clerk has already confirmed a payment that cannot happen.

My plan is to connect the grid's selectionModel()::selectionChanged to a small slot that enables m_pagarNota only when hasSelection() is true. I'll call that slot from applyRights and from showDocuments, because a reloaded list holds no selection and the button must follow. pagarNotaClick should bail out when nothing is selected. Then it should build its question from the note number and the saldo, formatted with the workstation locale. I'll put that text in a static helper so the test can check the exact string, including the "$180.00" form. In pagarClick I'll move the amount check ahead of the question. On failure it warns with a new message constant, then focuses and selects the amount field. Checking the amount before disabling m_pagar also keeps the scope guard's re-enable simple.

I'm not choosing "use the current row but require focus", because focus says nothing about intent. Selection is the signal the clerk controls. One edge case: the button is also reachable by calling pagarNotaClick directly. So the handler itself must check for a selection, not lean only on the button being disabled. Another: the note's amount in the question should be its remaining saldo, not the original total. In the test that is 180 against 250.

The tests should pin down several things. With a current index but a cleared selection, the button is disabled, a direct pagarNotaClick asks nothing, and no saldo changes. After selectRow(1) the button enables. A "no" answer leaves the saldo at 180 and the question reads exactly "¿Estas seguro de realizar el pago de la nota No. 502 por $180.00?". Then a "yes" clears that note and leaves the others alone, and after the reload the button is disabled again. For the amount, both "" and "0" followed by Return must show only TypeAmount, ask nothing, keep focus on "cantidad", and leave the debt untouched.